The ripper page scaling test builds its own fake offscreen screen. It writes a temporary JSON screen description, sets the platform and scale-factor environment variables, and cleans up the file afterwards. This setup is probably needed by other dialog-fit tests too. It should live in one shared test-support place so each test just asks for a 1280×1024 screen at scale 2.

Right now this test file sets up its screen in a static initializer, g_screenFile. It writes a PID-named JSON file into the temp directory describing one 1280×1024 screen at dpr 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile, and sets QT_SCALE_FACTOR to 2. A separate static object, RemoveScreenFile, deletes the file at exit. All of this has to run before the QApplication reads the environment, which is why it sits in a namespace-scope initializer. I expect other page tests to want the same big scaled screen, and copying this block into each of them invites drift. That is why I'm moving it into a helper in a support header, scaledscreen.h, taking the screen size.

The call still has to happen during static initialization. So I keep a namespace-scope bool, marked maybe_unused, that calls the helper through a comma expression. The helper has to take over file creation and cleanup, and that part still needs a look. Once it does, the QDir and QFile includes here become unnecessary. The existing assertions about the dialog fitting the screen should pass unchanged. That shows the helper reproduces the same screen geometry and scale.